When View requests fail to reach the PCB editor, the message box shows the reason only in English, even for users who run the program in another language. The text comes from strings built in the launcher, such as "the program was not found", "runs but does not answer" or "was started 3 times and never answered", and from the outbox's own texts. These English strings are pasted into an otherwise translated dialog. The user should see the full explanation in their own language, while the log keeps the core's English wording. Every reason should be covered by the translation checks.

Today the recovery callback in WatchDelivery fills strWhy with English text built by QStringLiteral. There is one text for each case: the tool manager is gone, the editor runs but does not answer, it ended right after starting (with its wait status added), it was started kMaxStarts times without an answer, or its start failed through StartErrorText. The outbox wraps that text as "nobody listens in session …: …". The report lambda then inserts the combined English string as %3 of a CTexts::tr message. The frame is translated and the reason is not, and by the time the report runs only a finished string is left.

The outbox now reports a CDeliveryFault, which holds a kind and its values, to its report callback, and kNobodyListens carries strDetail. The launcher should work the same way. I describe each launcher reason as a CEditorFault. It has a kind (kNoToolManager, kDeaf, kEndedAtStart, kNeverAnswered, kNotFound, kNotStarted) and its values: program, pid, wait status, start count, path and the CToolStartFault from the failed start. Describe() with no function still gives English for strWhy, so the log reads as before. StartErrorText becomes StartFault, which maps a CToolStartError to kNotFound when there is no path and to kNotStarted otherwise, and carries error.fault along.

The report callback still receives only the outbox's fault, and its strDetail is already English. So the launcher keeps the last CEditorFault in the shared Starts state, which both lambdas capture through pStarts. CTexts::UndeliveredRequests replaces the detail with a translated Describe of that fault, and only when the outbox's kind is kNobodyListens. For kFull, kTooLarge, kSenderEnded or kChannelUnusable, a stale launcher reason must not take over. For the same reason I reset lastFault at the start of every recovery call. Then a reason from an earlier round cannot be paired with a later give-up that has a different cause. A small local fail lambda records the fault, fills strWhy and returns Fail, so the early exits all follow one path.

The "deaf" case is subtle. It stores lastFault and strWhy but does not return Fail. It falls through to the kMaxStarts check or to a restart. If the count is reached, kNeverAnswered overwrites it, and that is the reason that gets reported. If a restart follows, the next call resets it. That matches the old behaviour, where the deaf text was also overwritten by the later check. The kEndedAtStart case now passes the optional status inside the fault, and Describe decides how to word it. The pManager check in the report lambda stays as it is, so no box appears once the host has ended the module.

CTexts needs a forward declaration of CEditorFault and of ipqc::CDeliveryFault, along with the new function. Texts.cpp includes EditorFault.h and IpqOutbox.h and builds the outer tr message as before. The "%n request(s)" source string stays the same, so existing catalogue entries still match.

The translation test should list every CDeliveryFault kind it can build, and every CEditorFault kind from 0 through kNotStarted, with a status and a start fault set. It should check that Describe(&Catalogue) reads in each catalogue's language and that plain Describe() gives the core's English. That test also makes the kind enum keep kNotStarted as its last value, or the loop will miss new kinds.